Extracting a package graph and counting lines of code should give the same answer however many threads do the work. Nothing today checks this on real crates from the cargo registry. If the results differ between one thread and many, the parallel path cannot be trusted.

Both extract_package_graph and count_lines_of_code take a thread count. The registry-crate test file already walks every crate in the local cargo registry to build module graphs. It skips when testing::registry_crates() finds nothing. Nothing compares a single-threaded run with a many-threaded one on that large, varied input. Small synthetic trees elsewhere cover failure ordering, but real crates have shapes those trees probably lack.

I'll add one test that loops over the same crate list. For each crate it checks that the graph from one thread equals the graph from 16 threads. It also checks that both line counts succeed and are equal. I'll attach the crate path to each failure message so it shows which crate diverged. The test skips when the registry is empty, the same way the existing test does. It uses ASSERT on success because comparing the counts needs both values to be present.